The island-meeting tests end with a long test, OneIslandWithoutMigrantsRunsAsASingleRun. It compares a lone island's reports with a single run's reports after rebuilding the expected sequence by hand. It is the heaviest and hardest-to-read test in the file, and it depends on the exact order of reporter calls. As part of a wider tidy-up of the test suite, I want this test taken out of the file so the island tests stay short and focused.

The test does the following. It builds a ScriptedLink whose othersBest.island is 0 and makes a twelve-row table. It runs one engine plainly with seed 11u and four generations, then runs a second engine with the same settings through an IslandMeeting built with {1, 0}. To build the expected output, it walks the plain run's calls and drops every NewBestFit that is directly followed by another NewBestFit. It keeps fitnesses and sources in step through a running counter. It also asserts that at least one call was dropped, so the data has to produce a generation with more than one new best. That guard ties the test to this seed, table and generation count: a small change in the search breaks it even when the island behaviour is still correct.

I am deleting the test outright rather than shortening the filtering loop. The rest of the suite is being tightened at the same time: table-driven selection cases, a one-line SmallSettings, and shared random-program helpers. A shorter version of the same check would keep the same fragile dependence on the data. The behaviour it covered, that one island with no migrants matches a single run with one report per generation, may still deserve a check somewhere. I still need to look at whether the remaining IslandMeeting tests cover it. Nothing else in this file depends on the test, and the namespace closes right after it.